When htslib emits a warning for every record of a large VCF, the reader's capture of htslib messages grows without limit. The scratch file behind stderr keeps every line until the end, and reading it back builds a set of every distinct message. A big, slightly malformed file can therefore use a lot of disk and memory just on warnings. Also, when a record fails, the error detail lists up to three messages from the whole backlog rather than the one that explains the failure. Capture should stay bounded in size, and error details should name htslib's latest message.

Today `HtslibMessages` sends htslib's stderr output into a scratch file. `take(shown)` seeks to `read_`, reads up to the current `ftell` position, and strips the "[X::function] " prefix from each line. It deduplicates the lines through a local `std::set`, returns the first `shown` distinct ones plus an "... and N other htslib messages" line, and then moves `read_` forward. Nothing is read until the end of the run or until a failure, and the file is never shrunk. With one warning per record, both the file and the `seen` set grow with the input. That is the cost I want to remove.

My plan is to drain the file while reading. A `collect()` step reads everything written so far, passes each cleaned line to a small keeper, and then empties the file with `ftruncate` and resets the offset to zero. The keeper remembers the latest line and keeps the first `KEPT` (10) distinct lines in a vector. Anything past that only increments a counter, so memory stays bounded no matter how many distinct messages htslib produces. The read loop in `VcfReader` calls `collect()` every 65536 records, which caps how much the file can hold between drains. I prefer this to keeping a growing offset or a bounded set inside `take`, because only truncation bounds the disk use.

I query the position with `lseek` on the descriptor rather than `ftell` on the stream. htslib writes through stderr, which probably shares the open file with `scratch_`, so the scratch stream's own idea of its position is likely stale. The shared descriptor offset is the reliable measure of what was written. For the same reason, I move that offset back to zero after truncating. Otherwise the next writes would land past the end and leave a hole. If `ftruncate` fails, the worst result is re-reading lines already seen: kept messages dedup again, though repeats of uncounted ones would inflate the "other" count. I accept that and mark the result `[[maybe_unused]]`.

The callers split in two. `DETAIL`, used when a record or the file fails, should report the cause, which is htslib's most recent message, so it now uses `last()`. The final notes use `all(10)`, which returns up to `shown` kept messages. Its "others" figure is the overflow counter plus any kept messages beyond `shown`. One meaning shifts: the old "more" counted distinct extra messages, while `more_` counts every occurrence of a message that did not fit among the kept ones. Only repeats of kept messages are excluded, as the member comment says. With `shown` equal to `KEPT`, the kept part adds nothing.

Some edge cases need care. A line longer than the 512-byte buffer is still joined across `fgets` calls, and a final line without a newline is handled through the `feof` check. Both behave as before. An empty file, or one not yet redirected (`saved_ < 0`), returns early. `collect()` rewinds the stream before reading and again before truncating, so the stream buffer does not keep stale data. I also need `<algorithm>` for `find` and `min`, and `<sys/types.h>` for `off_t`.

Tests should feed a VCF that triggers an htslib warning on many records, past 65536. They should then check that the scratch file stays small and that the notes hold at most ten distinct "htslib: " lines plus an "... and N other htslib messages" line when more exist. Another test should force a record fault after several different warnings and assert that the error text ends with " (htslib: <latest message>)" and contains no list of earlier ones. A clean file should still produce no htslib notes.